Changing or deleting the record that holds a key in a unique tag is very slow. Each time, the index reads the whole table to find the next record with that key. A group of changes, or a batched load with deferred upkeep, therefore costs a full table pass per affected key, which on large tables is unacceptable. After any group of changes, whether deferred or not, every tag must still be correct, and each unique key must belong to the first record (by record number) that has it. Finding those records should cost far less than one table pass per change.

Today, when `removeKey` takes a record out of a unique tag and that record was the key's holder, it reads the entire table in chunks of about a megabyte. It returns after inserting the first other record whose key matches. The result is correct, but it runs inline for every such removal. A group of forty changes touching unique keys means forty full scans, and with deferred upkeep the same cost is paid inside what is meant to be a cheap batch.

The cause is that a handover is resolved at the moment of removal, one key at a time. I plan to record the key instead and resolve all such keys together. Each tag gets a set of unresolved keys, plus a file-wide count so `hasPending` and `applyPending` know there is work even when no ordinary ops are queued. `applyPending` then first applies the queued ops to every tree and only afterwards resolves the unique keys. That ordering matters: the resolution may read other trees, and they must already reflect the whole batch. `hasPending` has to report the new count too. I still need to check that `endChange` calls `applyPending` whenever `hasPending` is true, including when deferral is off. Otherwise non-deferred groups would leave keys unresolved.

For resolution there are two sources. Many files carry a non-unique tag over the same expression as a unique one. That tag holds every record of a key in record order, so seeking the key there and taking the first entry gives the right holder without reading the table. At load time I pair each unique tag with such a companion. A match requires the same key length and the same key and FOR expressions, compared with blanks removed and letters upper-cased. Tags with no companion share a single pass over the table, and that pass collects the first record number for every unresolved key of every such tag at once. Because it scans in record order and keeps only the first hit per key, the result is the lowest record number.

Writing the holder needs care. Records added during the group may already have placed the key in the unique tree under some record. So I seek the key. If its holder is the wanted record, I do nothing. If not, I remove the existing entry and insert the wanted one. When no record has the key any more, the wanted record is zero and any stale entry is simply removed. A key can become unresolved and later gain a lower-numbered holder within the same group, and this overwrite handles that as well.

Housekeeping follows from this. `dropPending` must clear the sets and the counter, and `load` must reset the counter along with the other pending counts. Companion indices are positions in `tags_`, so the pairing must run after the sort by header offset. `removeKey` no longer touches the table, so it stays cheap and defers every handover.

The test should run random groups of appends and edits under `beginChange`/`endChange`, with upkeep deferred in most groups and not in others. It should run once with a non-unique tag on the same expression as a unique one and once without, so both resolution paths are exercised. After every group it checks all tag orders, which covers both the correctness of the other tags and the rule that a unique key goes to its first record.